Since print jobs are held back and handed to the queue only once they are complete, the job that reaches the printer may no longer carry what the user and the report asked for. It should still ask for the number of copies set in the print dialog (collated when more than one), the page's paper size, the paper source the report names (a bin such as "Sürekli Rulo"), our position on the paper, and a title the queue can show and log. Without these, reports print on the wrong paper or from the wrong tray, or with the wrong count, and queue logs show no recognisable job name.

Holding a job back until it is whole probably means we render into a file and submit that file to the queue afterwards. At that point what QPrinter knew (the copy count the dialog set with setCopyCount, the paper size, the report's Request::outputBin, the document name) is no longer attached to the job unless we send it explicitly as job options. I need the submission path in printing::run to build those options from the printer state and the request and pass them along with the file, declaring the document format as application/pdf.

The details need care. Copies should be sent only when more than one is asked for, and then collated; with a single copy neither copies nor Collate should appear on the job, so the queue's defaults apply. The output bin is stored as the human name shown to users, which can contain non-ASCII text, so it has to be turned into the queue's own media-source keyword ("Sürekli Rulo" into "main-roll" on the roll queue); an empty bin sends no media-source at all. The paper goes out as media (A4 for the test page), the position as top-left so the queue does not re-centre our layout, and the title should be the request's name so the page log can name the job. I would rather derive the bin keyword from the queue's description than hard-code names, since each printer labels its trays differently.

The test should run on both the test queues under a held session, once with three copies and no bin on "pdf" and once with one copy and the roll bin on "roll", and read back the newest job's attributes: media, copies, Collate, media-source, position and document-format, each compared exactly, empty meaning absent. No messages should be recorded. After waiting for the queue to go idle, the last page_log line should start with the queue name and contain the job title text, so the title survives printing, not only submission.